The C++ sources are formatted as if lines were capped near 100 columns. Calls, declarations and short one-statement `if` bodies are wrapped onto several lines even when they would fit in the wider column limit the project now wants. Trailing comments drift into extra-wide alignment padding, and includes are not in sorted order. The codebase should read as one consistent style at the wider limit: one-line forms wherever they fit, single-space trailing comments, and sorted includes. This is purely cosmetic. Behavior must not change, and future diffs should stay free of formatting noise.

The crawler file has many spots where code is wrapped or padded for a narrower line limit than the one the project wants. The call to `DateTime::FromCivil` in `LastModifiedDate` is split after `local.tm_hour`. The crawl-delay update after loading robots rules sits on its own line under the `if`. `IsKnown` takes three lines for a single return expression. Several member comments are pushed right with extra spaces: `todoDepth`, `avoidPatterns`, `robots`, `maxDepth`, and `transfer.http10` in the constructor. None of this is wrong. It just does not match the wider limit the rest of the project is moving to.

The cause is a formatter setting, not the code itself. So the fix is to reflow the whole tree under the new column limit. Hand-editing a few lines would leave the other files inconsistent. The same pass reaches the `DateTime` header and source, the local file collector, and the tests. Where a string literal is too long even at the wider limit, as in the highlight-status test rows, the formatter splits it into adjacent literals. It also sorts includes, which moves the `app/shell/Dialogs.h` include into place.

Since this is meant to be a pure reformat, I need to make sure every change is whitespace or line-joining only. In `LastModifiedDate`, the arguments to `FromCivil` stay in the same order. The line just breaks before `local.tm_sec` instead of before `local.tm_min`. The robots `if` body still clamps with `std::min(*delay, kMaxCrawlDelaySeconds)` inside `std::max`. The early `return nullptr` on `Stopped()` stays before it. Joining a braceless `if` onto one line keeps the same scope. `IsKnown` keeps both the `known` and `reached` lookups.

Comment alignment is the one judgement call. The formatter aligns trailing comments only across consecutive commented lines. That is why the `maxRedirects` comment next to `http10` keeps its position. It is also why the test table's `// 30 days` comments get re-aligned rather than collapsed. I accept whatever the formatter produces rather than tuning by hand, so a later run stays stable.

No new test is needed. The existing DateTime, index-age and editor tests should pass unchanged, and they cover the reflowed call sites. One check matters here: the split string literals in the Qt test must concatenate to exactly the same status text, including the double space between sentences. Rerunning the formatter afterwards should produce no further changes.